Several image decoders (PNM, PCX, TGA, BMP and a raw-rows reader) switch the target bitmap into a write-only or read-write access mode while they fill rows, then switch back at the end. If decoding stops partway, through an exception from the stream or a failure inside the row loop, the bitmap keeps that temporary mode. A caller that catches the error and keeps using the bitmap, especially a file-backed one, can then see wrong row behaviour. The bitmap's previous access mode should be restored on every way out of these decoders, and the normal path should behave exactly as it does today.

Each decoder does the same thing today. It reads bitmap_.Access() into a local savedAccess, calls SetAccess with a raw number (2 where whole rows are written, and 3 in the BMP RLE path, which first fills with zero and then writes scattered pixels), runs the row loop, zeroes any rows the data never reached, and calls SetAccess(savedAccess) by hand. Nothing restores the mode if control leaves between those two calls. Stream reads and the RLE helpers can probably throw, and some of these functions return bool, so an early return inside a loop may also be possible. In either case the bitmap is left in the temporary mode.

I want to tie the restore to scope with an RAII guard, TPxAccessGuard, built from the bitmap and the new mode. It probably records the old mode and puts it back when destroyed. I am also replacing the magic 2 and 3 with named kAccessWrite and kAccessReadWrite so the intent is visible at each call site. A plain local guard would restore only at the end of the function. That would move the restore past progress_.Report and, in TGA, past the mask handling that follows. The current code restores before those steps. So I hold the guard in a std::optional, construct it in place, and call access.reset() at the exact point where SetAccess(savedAccess) is today. The ordering on the success path stays the same, and the destructor covers every other way out. Each file then needs the optional header.

Edge cases: the trailing memset of undecoded rows must still run under the write mode, and it does because the reset comes after it. The BMP FillWith(0) stays before the guard, as it is now. The ReadDirect24 fast path runs inside the guard's scope, as it did before.

A test should open a truncated or corrupt file for each format so that decoding throws or fails midway. It should then check that bitmap.Access() equals the value it had before decoding. This matters most for a file-backed bitmap. A second check should confirm that a complete decode gives identical pixels and that access is already back to its old value by the time the final progress report fires.